The error-box calls pass bare numbers, such as ErrBox(8) for a bad argument in the base-tool figure and select prompts. Nobody can tell which error a number means without looking it up. The calls should name the error they show, so the code reads clearly and a wrong code is easy to spot.

In BaseToolFigureBox, an entry above 16 calls ErrBox(8). BaseToolSelectBox calls ErrBox(8) when n is above 16, below 3 while grouping, or below 1 otherwise. Both mean "bad argument", but only the literal says so. The same magic numbers are spread through the project: 4 for memory, 3 for Ma, 11 and 12 for transmit and receive. So I want one header, ui/errcode.h, with named codes. I'll include it here and use kErrArgument in both places.

A local constant or enum per file would only copy the table. A shared header keeps every caller on the same values, and RealMakeError can use the same names. The numbers must not change: kErrArgument has to equal 8, or a different message appears. A test should check that these prompts, given 17, or 2 while grouping, still show the same argument-error box as before. It should also check that valid input still sets s->figures or s->group as it does today.